Two plugin editors open in the same process can paint on their own window threads, and they share the cached fonts. Today one editor can set a font's colour and the other draws with it, so text comes out in the wrong colour. Concurrent font creation can also race. Drawing text with a shared font should use the caller's own colour, and font creation should be serialized.

The font cache in EditorCaches guards its list with fontLock, but only for the moment of lookup or insertion. The RasterFont objects it hands out are shared by every editor in the process. In EditorSurface::PaintText the colour is set with SetForeground well before RenderText, with no lock around either call. A second editor's thread can change the foreground in between. FontFor can also have two threads both miss in FindCachedFont, both build the same font, and both call the platform lookup at the same time.

I'll add a second process-wide mutex, fontUseLock, next to fontLock in the caches, with an accessor declared in the header. Reusing fontLock would deadlock, because FontFor calls FindCachedFont and AddCachedFont, which take fontLock themselves. In PaintText, I'll move SetForeground down beside RenderText so the lock covers only the colour-then-draw pair. The test will run two editors with different red levels on two threads, then check that each canvas keeps its own colour.